The dock's position, its expanded flag and its in-progress drag offset are plain public fields. Any caller, including the UI and the auto-hide code, can read them and can also overwrite them. A write that skips expand, collapse or the drag handlers leaves the recorded state out of step with the window's real geometry. The drag offset is also public despite its underscore name. The dock should own this state, so that only its own operations change it. Callers and tests should still be able to read all three values, with unchanged behaviour.

Today EdgeDock declares y, is_expanded and _drag_start_y as public members next to the const screen sizes and x positions. Several places depend on that state staying consistent. expand() sets is_expanded and clamps y with std::min against the screen height minus the window height and edge margin before it slides. collapse() clears the flag. The drag code records the pointer offset and moves y. The tests in this file read all three directly, for example dock.y, dock._drag_start_y and f.dock.is_expanded. Nothing in the type stops a caller from assigning to them, and such an assignment would bypass the clamp and the geometry updates.

My plan is to move the three members into the private section as _y, _is_expanded and _drag_start_y. The public side gets const readers: y(), is_expanded() and drag_start_y(), each with a short comment on what the value means. y is the top edge, which slides keep and drags change. The flag is set when a slide out starts and cleared when a slide back starts. The offset exists only while a drag runs. I prefer plain readers to making the test classes friends. Friends would tie the tests to the internals, and they would do nothing for the harness and UI code that also only needs to read. drag_start_y() returns the optional by value. Dereferencing it inside a single EXPECT_EQ is therefore fine, because the temporary lives to the end of that full expression.

Declaration order needs care. The constructor builds _geometry from collapsed_x and _y, so _y has to be declared before _geometry. That holds if I put the three fields at the top of the private block, ahead of _window and _timers, but I should confirm where _geometry sits. The initializer list should also follow declaration order, so the compiler does not warn about reordering. Inside EdgeDock.cpp, every use of y and is_expanded in the constructor, expand, collapse and the drag handlers has to switch to the underscored members.

The same treatment probably suits the auto-hide policy. Its _hide_job is read directly by the auto-hide tests and by the main window tests. That policy can get a hide_job() reader in the same way. The main window tests mostly want to know whether a collapse is pending, so a small fixture helper would read better there than reaching through auto_hide(). I still need to check where that helper belongs. The recording harness overrides expand and collapse and checks dock.is_expanded to log only changes of direction, so it needs the same switch to the reader.

Edge cases depend on read timing, and the readers keep that unchanged. Right after expand(), is_expanded() must already be true, and the y it reports must be the clamped one. On the 640x480 screen, that means -20 before any timer step runs. After collapse(true), the flag must be false with nothing pending on the clock. Pressing on the top edge must record an offset of exactly 0 rather than an empty optional.

For tests, this file keeps every existing assertion and only reads through the accessors. The drag bounds table still checks that the recorded offset equals 100 minus the pre-drag y(), and that y() lands on the expected value for each case. The step tables, the 472 clamp after a long drag followed by expand, and the small-screen negative y all stay pinned. Because the members are now private and the test code only reads through the readers, the compiler guarantees that no test writes this state behind the dock's back.